After Ctrl-C, a Python thread other than the main one can keep the interpreter lock while it waits inside the library. The main thread then cannot run its SIGINT handler until that wait ends. Runner calls already step aside for the main thread. Other waits do not: the parallel clique/minor embedding search waiting for its pool task, including the wait on its error path, and plain sleeps off a runner worker.

Every wait in the module that may hold the interpreter lock should give the main thread its turn after a Ctrl-C. There should also be a check that keeps new waits from skipping this.

Today `detail::SigintHandlerGuard` sits in the runner header and does two jobs. It is the scope that installs the runner's own SIGINT handler and decides whether Ctrl-C ends a main-thread call. It also runs one pass of the call's wait: up to 16 ms on the future, giving up the interpreter lock while the main thread is to run. Only `RunInterruptible` uses it. Elsewhere the embedding code's `Parallel` loops on `task.wait_for(kInterruptCheckInterval)` (10 ms), calling `InterruptCheck` after each. On the error path it calls a bare `task.wait()`. Neither ever lets go of the interpreter lock.

That is the cause. When a Python thread that is not the main one reaches `Parallel`, it holds the lock. After a Ctrl-C, Python's handler only marks the signal, and the main thread needs the lock to run the program's handler. This thread's wait keeps the lock for as long as the minor search runs. On the catch path, after `cancel` is set, `task.wait()` blocks without bound and still holds the lock. `SleepUnlessAbandoned`, called off a runner's worker, has the same problem for the length of its sleep.

I want the wait-pass half on its own, as a `SigintWait` with a `WaitPass(future)`. It goes into a new `sigint.hpp`, together with `KeyboardInterrupt`, `SigintHooks` and `SetSigintHooks`, so code outside the runner can use it without pulling in runner machinery. Using `SigintHandlerGuard` in `Parallel` is the wrong fit. It installs a handler and can end a main-thread call on Ctrl-C. `Parallel` instead relies on `InterruptCheck` and Python's handler, and it must not return before the pool task finishes, because that task reads the caller's edges and graph by reference. So the new wait only yields the lock during the main thread's turn and otherwise keeps waiting.

Yielding the lock lets Python code run mid-wait, so it is right only where nothing the task reads can be changed by Python. For `Parallel` that holds: the edges and graph are not Python operands. I record that in the comment at the wait rather than making lock release the default everywhere. On the catch path the loop keeps going until the task is ready and calls no `InterruptCheck`, since an exception is already on its way out. It still steps aside each pass. For `SleepUnlessAbandoned` off a worker, the sleep becomes a series of wait passes, and the header comment should say so.

The runner header drops `<pthread.h>` and `<stdexcept>`, includes `sigint.hpp`, and keeps `RunInterruptible` documented against `SigintHandlerGuard`. The embedding source includes the new header, and `kInterruptCheckInterval` goes away. The definitions of the moved declarations probably move to a matching source file. The binding layer that calls `SetSigintHooks`, and any other wait or sleep in the module, still need a look.

For tests, I want a check over the module's object code (`tests/test_object_code.py`, as the comment names it) that finds raw future waits and sleeps only in the functions allowed to make them. `RunInterruptible` is a template. If it were inlined, its waits would turn up under each caller's name and fail that check, so I mark it `[[gnu::noinline]]` and say why. I also want a behavioural test: a Python thread in a long `Parallel` search, then Ctrl-C. The main thread's handler should run promptly, the worker thread should not raise `KeyboardInterrupt` for it, and the search should still finish with its own answer.